On a file system that cannot lock, such as some network or FUSE mounts, copying to the clipboard never records the copy. The non-blocking flock on the folder fails, and the code reports "the record of copies is busy" as if another instance held it. The copy is then kept but never recorded or trimmed. Where locks are unsupported, the record should still be updated without the guard. The user should get one plain notice about the missing locks, in the same words the other writers use, and no false "busy" error.

Today `updateClipboardRecord` takes `flock(folderFd, LOCK_EX | LOCK_NB)`. Any failure ends in the "busy" error and a false return. That is right for EWOULDBLOCK, where another instance really is updating the record and this copy stays unrecorded. It is wrong for a file system that has no locks at all. There every call fails the same way, so the record never grows. I want to split the two cases. I save errno at once, because strerror and the later work could overwrite it. Then I ask `locksUnsupported(code)` from LockSupport.h. That is the same test the temporary-file helpers and the start-up folder lock are being moved to, so all of them judge "no locks here" alike. A real conflict still returns the busy error. An unsupported error goes on without the guard.

The notice goes through `sayLocksUnavailable`, which is probably meant to speak once per file system, so repeated copies do not flood stderr. It wants a path, and I only hold `folderFd`. So a small helper reads `/proc/self/fd/N` with readlink. If the result is empty or fills the buffer, it falls back to the proc path itself. A test should make flock fail with an unsupported code and check that the record is still written. It should check that an EWOULDBLOCK failure still returns false with the busy message. It should also check that the notice comes once over several updates.